Specialist voice lines misbehave. Each order's acknowledgement ("moving", "farming", "herding", "studying") is queued behind whatever is already being said, so when orders come quickly the crew keeps talking long after the moment has passed. The speech file is also looked up by a bare relative path rather than under the game's installation directory. And the line plays as a plain player sound, so the speaking specialist's team circle never shows the static it should while it talks. Acknowledgements should be dropped when another line is already playing, load from the installation, and be attached to the specialist who says them.

Today `PlSpec::Speech` builds a name such as "speech\heng009.wav" (race letter, class word, three-digit number) into a 64-byte buffer. It hands that relative name straight to `snd.Sound(player, name, BufferSubmitMode(priority))`. So the file is resolved against whatever the current directory happens to be, not the installation. The sound is also tied only to the player number, not to the specialist object. The callers in `BeginSpecial` mostly pass `BSM_QUEUED`, so every farmer, scientist and shepherd acknowledgement waits its turn behind earlier lines.

I fix the path where the name is made. After the `snprintf`, `config.InsertInstallDir(name, sizeof name)` puts the install directory in front of the name in place. The buffer then needs room for the directory as well as the file name, so I size it with the shared sound-name constant instead of a local 64. I still need to check that the constant really covers long install paths and that `InsertInstallDir` handles a result that does not fit. Other callers go through `config.InstalledFile`, which returns a new string. Here the in-place form fits, because the name is already sitting in a fixed local buffer. To get the team-circle static, I pass `this` as the sound source so the sound manager knows which specialist is talking. I also pass explicit trailing arguments (2, 0, 127, 100). I should check each of these against the overload's parameters before relying on them.

The acknowledgements in `BeginSpecial` change to `BSM_ONECHANCE`: farmer submodes 0, 1 (with seeds) and the random 19/20 line, scientist study line 9, and shepherd lines 9 and 11. This matches the move acknowledgement in `BeginMove`, the architect lines and the smuggler and ethereal narration, which change alongside it. Two lines stay as they are. The "no seeds" complaint keeps `BSM_IMMEDIATE`, since it explains an abort and must be heard. The scientist's new "nothing left to study" line stays queued. The early return for an out-of-range race or class stays too, so the `"hsbz"` index and the `classWord` lookup remain bounded.

A test should check four things. First, a second order given while a line is playing adds no extra sound. Second, the no-seeds line still cuts in. Third, the submitted file name starts with the install directory and is not cut short for a long path. Fourth, the submitted sound's source is the specialist, not the player.